The benchmark and the end-to-end status item test share one companion launcher from the test support code. It carries a general options structure with an environment list and a keep-display switch, and its line wait returns an optional string that no caller reads. The test is moving to drive the companion itself, which would leave that shared helper serving only the benchmark. The benchmark should own a small launcher that fits its needs, so the test support code stops carrying benchmark-only machinery.

Today the benchmark includes the companion launcher from the shared test support and builds its options through a small optionsFor helper. That helper only copies settings.desktop into keepDisplay. roundTrip calls waitForLine, gets back an optional line, and keeps only has_value(), because all it needs to know is whether a line containing the tag arrived within 120s. The end-to-end test is changing to start the companion through QProcess with its own environment. It strips the display variables and sets XDG_RUNTIME_DIR and the bus address itself. After that, the benchmark is the only user left for the generic launcher.

I am giving the benchmark its own launcher in the pellmor::bench namespace, placed beside the benchmark. Its constructor takes the runtime path and a plain bool that says whether to keep the display. Its waitForLine returns a bool. That lets me drop optionsFor, and measureStartup and measureMemoryAndIdle can pass settings.desktop directly. I could keep the shared class and just trim its options. I prefer the move, because an environment list that nothing passes any more would only invite drift. The local header goes in as "CompanionProcess.h" and not under the support prefix.

TempDirectory and writeConnection stay in pellmor::testing. The benchmark probably reached them through the old include until now, so it needs support/Channel.h explicitly. I still need to confirm they are declared there. The benchmark's build target must find the new header and source. The old support files can go once nothing includes them. What has to hold: the benchmark builds, start-up still sees both FIFOs appear, and roundTrip still reports success only when the tagged sentinel line comes back.